Pasting pump curve points from a spreadsheet into the catalogue editor needs to be dependable. Users copy flow, head and power columns from Excel or WPS, often with a header row, decimal commas, Windows line endings, blank lines or a stray trailing tab. All of these should paste cleanly. Clipboard content that cannot be a set of points should be refused with a message the user can act on: which row is not numeric, which row has too many columns, or which row's column count differs. Values such as "inf" or "nan" must never get into a catalogue.

The editor's existing tests cover a pasted pump being saved and checked, but they go through the whole widget. None of them pins down how clipboard text becomes rows of numbers. I want the text-to-rows step to be a free function taking a QString, declared in a small header of its own next to the editor, so the test can call it directly. It returns a result that is either a list of rows of doubles or an error string. It should be pure and know nothing of the grid or the chart. The widget test is too coarse to say which row was blamed.

The number parsing itself already goes through parseDecimal, which turns a comma into a dot and then calls toDouble. toDouble accepts "inf" and "nan", so a pasted cell reading "inf" would pass as a number. I'm adding a std::isfinite check there, so non-finite values give nullopt like any other non-number. A catalogue has no use for them, and later fitting would be poisoned by them.

The rules I want the parser to follow, and the test to fix, are these. A first line that is not numeric is taken as a header and skipped, so Chinese or Latin headers both work. CR LF is accepted. Blank lines, surrounding spaces and a trailing tab are ignored. One column up to three columns is valid, and four is refused with a message naming row 1 and 4 columns. Rows must agree in width, and the message says the count the earlier rows had. A non-numeric line after the header, such as a totals row, is refused, and the message names its row number counted from the top of the pasted text, so in the header case it is row 3. "1.234,5" must not be read as a decimal comma. On its own it ends up with nothing to paste, as does whitespace-only text, and both say so.

The test is data-driven. It carries the text, the expected rows (empty when refused) and a fragment of the expected message. It checks ok() against whether a message was expected, compares rows exactly when parsing succeeds, and otherwise checks that the error contains the fragment. On failure it prints the full error so a wording drift is easy to see. The values in the cases are chosen so that an exact QCOMPARE on doubles is reasonable.